When a command-line batch conversion is killed outright, ffmpeg has already been writing straight into the destination, so a cut-short file sits under the final name. A later --skip-existing run takes it for a finished conversion and skips it. The command line should never leave a partial output under the destination's name; the destination should appear only once the conversion has succeeded. The windowed converter keeps its current behaviour.

Right now the dialog hands ffmpeg the destination path directly, both in the script it builds and in the path checks. Whatever ffmpeg has written by the moment the process dies stays there. A batch system may kill the worker without warning, so cleanup code may never run. The fix is to have ffmpeg write a hidden partial file beside the destination and move it over the destination in one step once the run converts. The windowed converter should keep writing the destination itself, as its script says, so I make this an opt-in option in DialogOptions, off by default. Only the command line's worker turns it on. The dialog stores the flag alongside the partial path and the partial file's identity. Every place that meant "the file ffmpeg writes" now asks one accessor, and the destination stays the thing the user sees and locks.

There are several edge cases. A device or pipe destination has nothing that could take its place, so it gets no partial path and is written as before. The partial name is built from where a link destination finally leads. A leftover partial from a killed run is removed only if it is the user's own plain file that others may not write; anything else is refused. The source being the partial itself is refused too. Creation never opens an existing name, and the partial is made only under the destination's lock, after the checks pass. The final move must check the file is still the one that was made, by identity, and report the system's words on failure. Cleanup of a failed or stopped run now has two files to consider: the partial, and a destination this run created. Tests should pin four things: a killed run leaves no destination; a successful run replaces the destination; a foreign leftover is refused; and device destinations still stream directly.